Bands accepts a period that is not a whole number, such as 2.4, but what it returns for one is unclear and untested. Callers need predictable results: the average taken over windows of the rounded count, and the spread worked out against the real period, with that pinned down.

Bands takes a period, an exponential flag and a width multiplier. The existing cases all use whole periods, so nothing fixes what a fractional period means. I want windows sized by the rounded count, with the middle line being the plain mean of each window. The spread, though, should use the real period. For values 1, 2, 3 at period 2.4 the windows are {1,2} and {2,3}, giving means 1.5 and 2.5. The variance is period times the sum of squares, minus the square of the sum, all divided by period squared. That gives 3/5.76 for the first window and 6.2/5.76 for the second.

I still need to check the Bands implementation and make it do this if it truncates instead of rounding, or uses the count where it should use the period. The test uses width 1 and the non-exponential path so the expected bands are exact square roots. It checks both pairs, which pins the window count at two and ties the spread formula to 2.4, not to 2.